When the program is installed by a package into a system folder, it still looks for and saves its account file beside the executable. That folder is usually not writable by the user, so accounts cannot be saved. An installed program should keep its accounts in the user's configuration folder. A portable copy should keep them beside itself. An existing account file beside the program should still be used.

Today AccountFileName returns the test override if there is one. Otherwise it returns accountFileNameFor(QCoreApplication::applicationFilePath()), a file beside the running executable. For a packaged install that file sits in a folder the user may not write to, so SaveAccounts probably fails. I keep AccountFileName as the single place that decides the location, because the rules file and the kept copies follow it. I base it on ProgramFilePath() instead of the application path so tests can set it.

The order of checks matters. The override still wins. Next, an account file that already exists beside the program wins, so a user who placed one there keeps it. The same file is used when ProgramIsInstalled() is false. Only otherwise does the name become InstalledAccountFileName inside UserConfigFolder(). That folder may not exist before the first save, so SaveAccounts has to create the folder for fileName before writing. The uninstall path should probably be looked at as well, because the account file may now lie outside the program folder. Tests should check each mode: portable, installed, installed with a file beside it, and a read-only folder. The read-only rows are skipped when running as root. A test should also check that an installed program's first save creates the configuration folder.